The AI player's health-change event and its state-with-target command each live as a loose class constant. They sit outside the class's command-id enum, with names (kEventChangeHealth, kSetStateWithTarget) that do not follow the enum's naming. A reader scanning the enum finds gaps at 10801 and 10826 and cannot tell those ids are taken. Every id the class owns should appear in its enum, named like its neighbours, so the id block reads as one complete list.

Right now the AIPlayerFPS enum runs from kAIPlayerResume at 10800 straight to kSetAIPlayerFPSAttackEvaluationTime at 10802, and ends at kOnAIPlayerFPSExitSensorNear at 10825. The two missing ids live further down as static constexprs. kEventChangeHealth is 10826, and kSetStateWithTarget is a uint32_t at 10801 next to the StateWithTarget struct. I'll move both into the enum at their numeric slots. The event becomes kOnAIPlayerFPSChangeHealth, which matches the OnAIPlayerFPSChangeHealth string it is already registered under. kSetStateWithTarget keeps its name, and its comment moves with it, noting that its block is a StateWithTarget. The values stay the same, so nothing on the wire shifts. Mixing enum and loose constants is what hides the ids, so leaving them as separate constants isn't worth it.

Every user of kEventChangeHealth has to follow: Hit's FireEventStillHere, SetHealthCommand, the kCommands entry, the docs table and the test alias. AIPlayer gets the same fold with kOnAIPlayerChangeHealth at 15095. Horse's loose event constants and kCommandRiderAnimation move into its enum as well, so the Horse::kCommandRiderAnimation case in AIPlayer::ExecuteCommand and the tests need renaming, and the Ammunition test reference changes too. Existing tests that count health events on set and on hit should keep passing unchanged apart from the names.